Two foreign-key cases behave unlike Oracle and leave the session in a state Oracle never produces.

First, when a DEFERRABLE INITIALLY DEFERRED key is still broken at COMMIT, COMMIT fails but the transaction stays open, still holding the bad rows. Oracle instead rolls the whole transaction back and reports ORA-02091 with ORA-02291 beneath it. The session should then carry on normally: nothing from that transaction is kept, and later commits and DDL work.

Second, DROP TABLE on a table that other tables' keys refer to should fail with ORA-02449. With CASCADE CONSTRAINTS it should drop those keys and keep the referring tables and their rows. A table's key that refers to the table itself must not block its own drop.

Today `CommitWork` runs `RefreshOnCommit`, `m_objectTimes.BeforeCommit` and `ExecPlain("COMMIT")` in one condition and returns false if any of them fails. When SQLite refuses COMMIT because a deferred foreign key is still violated, the transaction stays open with the offending rows in it. The error is whatever the engine reported, not Oracle's pair of messages. That explains both what users see and why the session looks stuck.

For COMMIT, I'll run it through `sqlite3_exec` directly so I can read the extended code before anything else overwrites it. The deferred case is `SQLITE_CONSTRAINT_FOREIGNKEY` while `InTransaction()` is still true; any other failure keeps today's path of `SetEngineError` and return false.

In the deferred case I translate the engine error with `COraError::Translate` using the Insert action, which should give ORA-02291, and keep a copy of it. Then I issue ROLLBACK. If the rollback itself fails, that failure is what gets reported. Otherwise I restore the saved cause and put ORA-02091 above it with a new `CSqliteFailure` helper, `AddDeferredRollback`, next to `AddTransactionRolledBack`.

I count this as a commit in `m_commits`, because the transaction ended the way a commit ends one rather than being lost. Probably anything keyed on that counter should treat the transaction as finished. The function still returns false, so the caller reports the error. The ON COMMIT DELETE ROWS cleanup after a real commit is skipped, but the rollback already discarded those rows anyway.

For DROP TABLE, the check belongs in `RunDdl` right after `CommitWork`, since DDL commits first, so I add `DropReferringKeys` there. It scans the significant tokens and returns true for anything that isn't DROP TABLE. If a '.' sits at the fourth token, the name is the fifth; the schema is ignored because the file has a single user. A quoted name loses its quotes; an unquoted one is uppercased. CASCADE followed by CONSTRAINTS anywhere after the name turns on cascade.

Referring keys are the 'R' constraints in `CSqliteDictionary::All` whose referenced table is this one and whose own table differs. That rule keeps a self-reference from blocking the drop. Without cascade I set ORA-02449 at the name's offset. With cascade, instead of writing a second way to strip a key out of a table, I call `RunDdl` with `ALTER TABLE ... DROP CONSTRAINT` for each key, reusing the existing table rebuild. The recursion is harmless: that inner statement is not a DROP TABLE, so the check returns immediately.

The tests should pin down the following:
- COMMIT with a deferred orphan yields ORA-02091 on the first line and ORA-02291 after it.
- Both tables are empty afterward, because the parent insert is undone too.
- A later valid insert and commit succeed, and so does DDL after them.
- Plain DROP of a referenced parent gives ORA-02449.
- `CASCADE CONSTRAINTS PURGE` succeeds, leaves no 'R' constraint on the child, keeps its existing row, and then lets the child accept a row with no parent.
- A self-referencing table drops without CASCADE.